Recording a live session into an archive does not check whether the log being recorded, or the CSV kept beside it, is the archive file itself or one of its side files. If they coincide, the recording can write over the archive it is filling. That should be refused up front with a clear message, and also refused if a link to the archive appears while the recording runs. A CSV export should also report the values that are not finite numbers, identified by CSV row. Paths in the summary and error lines should be shown in the project's usual display form.

Today `RunListenWithArchive` picks the archive path, either the one given or `DefaultArchivePath()`, and goes straight to building the `LiveArchive` and running the listen. Nothing compares that path with `setup.log` or with the CSV the recording keeps next to the log. If a user points the log at the archive, or the CSV lands on the archive's `-wal` or `-shm` file, two writers fight over one file. The import side already guards against reading the archive as a log, and it is moving to check every side file, not just the main one. The live recording needs the same rule. I'll call `ArchiveClash(path, setup.log)` before anything is opened. On a clash I print its message to `err` and return `UsageOrArchive`, so no archive is created and no listen starts.

A check made once at start is not enough. Per the comment I'm adding, a link to the archive could appear while the listen runs. So I'm also adding each file from `ArchiveAndSideFiles(path)` to `archiving.protectedFiles`, with a reason that names the archive. The writer then refuses those targets whenever it resolves them. I'm building the list from the helper rather than appending `-wal` and `-shm` by hand. The export side is switching to that helper too, so keeping it in one place stops the side-file list from drifting. Whether the listen's writer checks `protectedFiles` at each open, not just once, still needs a look.

The export now collects the non-finite values it meets. `Export` should pass them through `NonFiniteWarnings` together with the run's channel names and the CSV path, and print each warning to `err`. It stays a success, since the CSV was written. The frames are numbered as the CSV's rows, so a user can find them in the file. The summary line still goes to `out` afterwards.

Every path that reaches a user-facing line should go through `ShownPath`. That covers the log and archive in `ImportLine`, the archive and CSV in the export summary, and the archive in the listen summary. Paths then read the same way here as in the messages from the import, export and live-archive code.

Tests should pin down several cases:
- A listen whose log equals the archive path is refused with `UsageOrArchive` and the clash message, and no archive is created.
- A log whose CSV equals the archive's `-wal` is refused the same way.
- A normal listen still records.
- An export of frames holding NaN or infinity prints warnings to `err` naming CSV rows and channels, and still exits with `Success`.
- The summary lines show paths in the `ShownPath` form.